Unique givens are only available as a separate step after a puzzle has been generated, and every caller has to run it and count solutions itself. Generation should make the puzzle unique on request and report whether the result has exactly one solution.

Today this test generates a puzzle, copies its givens and count, then calls MakeUnique on the same random source. It asserts that the result is unique, that it counts one solution, and that the added givens are placed symmetrically. Once uniqueness is requested through GeneratePuzzle, the test has nothing to snapshot between the two steps. I can rebuild the "before" state by generating twice from the same seed: once plain and once with unique givens. The givens are only added once the grid is stored, through the generation window's finishing hook, so both runs should draw the same random values up to that point and yield the same solution. That is probably true, but I have to check it rather than assume it.

The test should pin that made.solution equals plain.solution. Otherwise, comparing puzzles cell by cell for symmetric additions means nothing. It should also check that made.unique is set, that the exact counter with limit 2 agrees, and that every cell given in the plain puzzle is still given with the same value. The bench and the tool's generate command need the same switch.